The music page's Browse handler and the speech dialog's Open handler each carry their own copy of the same logic for picking the starting folder of a first file dialog. That logic should live in one shared place, so both dialogs behave the same and stay in step when it changes.

Right now COptionMusicPage::OnBrowse checks g_bFirstMusicBrowse. On the first browse it asks QStandardPaths for the writable MusicLocation and uses it only if the path is non-empty and QFileInfo says it is a directory. Otherwise it passes an empty start path, which leaves the choice to the system. CSpeechDlg::OnOpenFile does the same with DocumentsLocation. The only difference is the location, so the check belongs with CFileDialog, which both callers already use. I'll add a static helper that takes the StandardLocation and returns the folder or an empty string. Each caller then shrinks to a conditional on its own first-time flag. The flag handling stays with the callers, because each dialog tracks its own.

The music page then no longer needs QFileInfo, so its include goes. The helper's source file gains that include, and its header gains QStandardPaths for the parameter type. I should still check whether this page uses QStandardPaths directly or gets it through the header. A test should pin three cases for the helper: an empty writable location gives an empty string, a path that is not a directory gives an empty string, and an existing directory comes back unchanged. It should also confirm that later browses still pass an empty start.